Sorting the orders list by recipient or by title gives an order no Polish user expects. Every capitalised name comes before every lower-case one, so "alfa" lands after "Zeta", and names starting with Polish letters such as "Ćma" or "Łódź" fall to the very end, after "Z". The list should sort the way a Polish dictionary does. Case should be ignored, with a capital first only when two texts otherwise tie. Each Polish letter should sit right after its base letter. Digits should come before letters, and a shorter text before a longer one that starts the same way. Descending should be the exact reverse of ascending.

The existing test for recipient sorting pins down today's behaviour: Alfa, Beta, Beta, Zeta, alfa, Ćma. That is plain code-point order. Capitals come before lower case, and anything outside ASCII comes after "z". So the document's sort, and probably the record comparison it relies on, compare the raw strings. That is the whole cause. The fix is a comparison that follows the Polish alphabet. The first sort key ignores case. Each diacritic letter ranks right after its base letter: ą after a, ć after c, ł after l and before m, ź and then ż after z. Upper case breaks a remaining tie.

A locale-aware collator is the obvious alternative, but its output depends on what the system and the ICU build provide. A list that sorts differently on different machines is worse than the bug. I want one fixed, explicit ordering. The party store's name sort needs the same rules, so a shared comparison is the natural shape, and the orders list and the party list then agree.

Under the new order the existing expectation becomes Alfa, alfa, Beta, Beta, Ćma, Zeta. I'll note in a comment that this is the Polish order, with case set aside and a tie putting the capital first. The test should also cover the specific rules:
- Polish capitals no longer go after Z: Ab, Ąb, ćma, Łódź, Zakopane.
- z, then ź, then ż.
- ł between l and m, with "ŁATA" before "łata".
- Digits before letters, and "Ab" before "Abc".

Each case should run for both the recipient key and the title key, because both are text columns and both must behave the same.

Two more things are worth pinning. First, after an ascending sort, each record must compare strictly less than the next with the records' own less-than. If that comparison used a different ordering than the sort, code relying on it would drift apart from the list. None of my inputs are exact duplicates, and case ties break toward the capital, so strict less-than should hold. Second, the descending sort must produce exactly the reversed ascending list, tie order included. So descending has to invert the comparison itself rather than keep a fixed tie-break.